Several test helpers and test bodies touch lock-guarded fields without holding the lock. Examples are a stream's state and thread, a camera's connect worker, and a control worker. Once those fields are annotated for clang thread-safety analysis, the tests no longer build cleanly. The tests should read and write guarded state under the right mutex so the analysis passes.

ManagerTest::startFakeStream waits on s->cond with a predicate lambda that reads s->state. Inside the lambda, the analysis cannot know that the caller's UniqueLock holds s->lock, so it flags the read. Adding REQUIRES(s->lock) to the lambda states what is really true when cond.wait calls the predicate. That is better than a NO_THREAD_SAFETY_ANALYSIS escape. The same pattern recurs in the other tests' wait predicates. Several tests also call o->current.load()->thread.running() or object(c)->connect_worker.running() bare. Those fields are now probably guarded, so I want small fixture helpers, connectWorkerRunning and streamThreadRunning. They take o->lock or s->lock with MutexLock and return the answer, like streamRunning already does.

Callers in the teardown, lifecycle, settings and activity tests switch to the helpers. Other spots, such as the control worker, url, and recorder assignments, get local MutexLock scopes. I need to check that no caller already holds those locks, since taking one again would deadlock. The tests' existing assertions keep pinning behaviour. The analysis itself is the new check.